The test helper that records NetServerManager signals keeps a hand-written handler per signal, and each one scatters the signal's arguments over fixed fields whose meaning changes from signal to signal. The id field holds a reqId for one signal and a URL for another, a download's URL is tucked inside the JSON object, and an image path goes into the text field. Adding or changing a signal means writing another bespoke mapping. I want each recorded event to keep its arguments exactly as the signal carried them, so the recorder stays short, uniform and easy to extend.

Today NetRecorder's constructor connects ten signals, each to its own lambda that builds an Event by position into code, errCode, id, text, object, done, total and widget. The layouts are ad hoc. An http success stores the reqCode in code, while uploads and downloads put their id in id. downloadSuccess wraps its url in a one-key JSON object, and imageSuccess puts the url in id and the path in text. Because the two progress signals are overloaded, they need a member-pointer cast before they can be connected. of() filters on e.id. answer() checks whether the QVariant holds a string and then compares either id or code. On timeout it builds an Event whose signal and text both read "timeout".

I will reduce Event to a signal name plus a QVariantList of the arguments in signal order. A small variadic template, listen, deduces the argument types from the signal's member pointer and appends QVariant::fromValue of each one. Every signal then becomes one line, and a new signal needs no new mapping. I could keep the named fields and still generate them from a template, but that just moves the per-signal knowledge somewhere else. Positional arguments are honest about what the signals send. Tests still want readable access, so I will add accessors that encode the shared shapes: errCode() and text() read positions 1 and 2 of a failure, object() reads position 1 of a success, and done() and total() read positions 1 and 2 of progress. These only make sense for the signal kinds named in their comments. For downloadSuccess, object() will be empty, and the url has to be read from args. The overloaded progress signals still cannot be deduced, so those two calls will name their argument types explicitly.

Since the reqCode, reqId or url always comes first, of() can compare args.value(0) as a string, and answer() can compare args.value(0) with codeOrId directly, so the byId branch goes away. I should check that QVariant equality does not treat an int code and a numeric string id as equal in a way that matters. The tests probably pass either ints or non-numeric ids, but it is worth a look. The timeout event now has no args, so text() returns an empty string and errCode() returns 0. Failure messages in QVERIFY2 will therefore print nothing on a timeout, although the signal still reads "timeout".

The image signals carry a QWidget*, and QVariant::fromValue needs the complete type to register the pointer as a metatype. So the header needs QWidget included. Callers in the transfer and worker tests have to switch to the accessors: answer.text(), answer.errCode(), answer.object(), and done() and total() in the progress check. Where a test read e.id for imageSuccess, it will read args.value(0) instead. The upload test's checks against answer.object for fileSize and orgFileName will go. The file-part check can be written as one QJsonArray comparison of filename and size.

After the change, the tests should still show the same things. Progress for a given id stays non-decreasing and ends with done equal to total. answer() finds a terminal event by int reqCode and by string reqId, skipping progress events. Failure events expose the right errCode and text. imageSuccess events yield the fetched urls.